The map code is still fenced behind a compile-time KESTROVA_HAS_MAP switch across the shutdown sequence and several other files, even though the map is now always part of the build. The guards hide behaviour that should always run. On shutdown this includes clearing the range circle, marking the active map saved, asking to save the map, removing station tracks, clearing per-source map stores and saving the map region. They also make the code harder to read and let the two build paths drift apart. Remove the switch everywhere so the map behaviour is unconditional.

In the shutdown code, every map-related step is wrapped in #ifdef KESTROVA_HAS_MAP. Form_Unload resets form_.MyRangeCircle and marks the active map saved inside the guard. AskToSaveMap keeps an #else branch that just returns true. SaveLayout guards RemoveAllTracks. ReleaseStores guards the clearing of TrackPins, TrackLines and RangeCircles for each source. SaveGroups guards saving the map region. Once the map is always built, the #else path in AskToSaveMap is dead code and the guards only add noise. There is also a risk: if anything ever builds without the define, shutdown would quietly skip saving the region and releasing the map stores.

I am deleting the guards and keeping the guarded bodies exactly as they are. I am not inverting the logic or keeping a runtime flag. Each step already runs inside Step, which probably isolates failures. In Form_Unload, the saved-flag step already checks activeMap() for null, and SaveGroups checks it before saving the region, so a session with no open map still works. In AskToSaveMap, the try/catch that returns true stays, so a throwing save prompt cannot keep the window open by accident. Removing the #else also leaves the function with a single path, which I need to check still returns a value on every branch.

The same cleanup applies elsewhere: the frmOptions and ReportDialog pick mode, track removal in frmMain, the report targets, the menu state and view checks, the mpCtrl mouse hookup, and AddMyStationNode. Several of those files are also moving from frmMain to MessagingWindow at the same time, so their includes need a look. A test should check that shutdown clears the track stores and saves the region when a map is open, and that it skips the map steps cleanly when activeMap() is null.